When the game stands in a level, either paused or with its window switched to the background, the level's music does not stand with it. The game also reacts to the end of the death tune while it is paused. What is wanted: while the game stands, the tune stops where it is and later goes on from that same point. The pause's own sound still plays when pausing. An end of the death tune that arrives during a pause waits until the game resumes. The music should follow the game's time, not the wall clock.

Until now a pause has stood the game by disabling `MainTimer`. The window losing focus has not stood anything. Nothing stops the MIDI player in either case, so the tune keeps running by the clock while play is frozen. `THopzWindow::pump` also polls `MIDIPlayer` directly. An end-of-piece notice from the death tune can therefore return the player to the map in the middle of a pause.

I am giving standing a single model with two reasons, paused and in the background. Play time stands while either reason holds. The timer then stands with play time instead of being switched off. `TfmMain` gets `SetPaused`, `WindowActivated` and `UpdateGameStands`. `UpdateGameStands` stops the tune that is playing, remembers which one it was in `stoodTune_`, and goes on with it from where it stood once no reason holds. It runs from every place that can change either reason. The window's `activate` and `deactivate` call `WindowActivated`. `pump` calls a new `PollMusic`, which holds back the end notice while the game stands. Dropping the notice would lose it, so the deferral keeps it to deliver after the resume. Some older pause tests checked that `MainTimer` was disabled, so they have to check that the play clock stands instead.

The test runs both reasons in the same way. It starts "normal 1.mid" and advances the clock until the position is 8, then stands the game. A pause must produce exactly the pause sound, and a move to the background must produce no sound. After 3000 ms the position is still 8 and the mode is not playing. After the resume the mode is playing again, and 500 ms later the position is 12. A last case lets the death tune run past its end and pauses the game before polling. The poll must not set `Level.ReturnToMap` while paused. After `ResumeGame` the next poll must set it.